Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short switch cases are spread over several lines where the style puts them on one line. The code should be reformatted to that style so that a formatter check passes without noise. No behaviour should change.

In IntegerText, the 'd' and 'u' cases each take three lines: the snprintf call, then a break on its own line. The other files in this pass show the style the formatter wants. Short case bodies that fit within the column limit go on the case line. Over-long expressions get wrapped after an assignment operator or at an argument boundary. Calls that now fit on one line get joined. Both cases here fit on one line, so I fold each into a single line with its break. The default case carries a trailing comment and a call that is already wrapped, so I leave it as it is.

This is purely a layout change. The format strings, the casts, and the 32-bit two's-complement handling of negative values for 'x' all stay exactly the same. No test needs to change. The existing tests of the formatted text should still pass, and running the formatter in check mode over the tree should report nothing left to fix.